A title search that matches part of a title has to scan every DVD's title, and on a large collection that is slow. Such searches should be quicker, but they must still find exactly the same DVDs, in the same title order, whatever the letters, wildcards, criteria or outside edits to the database.

Right now SearchQuery only turns the criteria into a clause with DVDQuery::Where. Ids then runs that clause against every Inventory row and sorts by DVDTitle. A non-exact title search ends up as a Like with wildcards on both sides, so no ordinary index helps. The title index can restrict the rows the clause is tried on, but only when every DVD the search finds must contain the title text. If the search is an Or of criteria, a DVD can match on category, rating, starring or description alone. So I narrow only when matchAll is set, or when the title is the sole criterion, and never for an exact match. In those cases I give the query the pattern of the title between two asterisks.

Ids keeps the whole clause and puts the narrowing in front of it. Narrowing only restricts and never decides on its own, and the rows still come back in title order. The test should compare against a plain scan using mixed case, non-Latin and astral letters, quotes, bracketed wildcards, and patterns too short to narrow. It should repeat that after another program has written to the file and after the index has been rebuilt.